Every tracking result copies each step's time and description into separate strings, so a long answer's text is duplicated step by step. Steps should instead refer into one text that the result keeps once. The query page must still list the same rows as before.

The query page test builds its TrackingResult in braces, with steps made from literals and from Gbk() temporaries, and hands it to ShowTrackingResult. Once a step's time and description probably become views into text that the result owns, that form breaks. The Gbk() strings die at the end of the full expression, and the steps would point at freed memory. I could keep the Gbk() strings in locals, but then the result would not own what its steps view, and moving it into the page would leave it tied to the test's stack.

So I start from an empty Found result and put the steps in through AddSteps. That copies every part into one shared text the result holds, and it re-points any steps already there. Then I move the result into ShowTrackingResult. What the test checks stays the same: the current tab index remains 1, and the list shows "t1|已揽收" and "t2|已签收". Other tests that brace-build results with temporary text probably need the same treatment, and that still needs a look.